Callers who want a block of database work to succeed or fail as a unit inside the current transaction must set a savepoint by hand. They then write their own catch blocks to roll back to it and rethrow, as RegisterApplication does, and this is easy to get wrong or leave inconsistent. PgSession should offer this directly on the session, so that a failed block undoes only its own writes and the caller's earlier work and the original error stay intact.

Today RegisterApplication calls m_session->savepoint, then catches DatabaseError and rolls back to the savepoint. It also has a catch-all that rolls back only if the session is still connected and in a transaction. It never releases the savepoint. Every caller that needs a savepoint probably repeats this by hand. The savepoint, rollback and release sequence is already shared logic in KavRunInSavepoint, which works on any target that has savepoint, rollbackToSavepoint and releaseSavepoint. So on PgSession I add a thin template method, withSavepoint, that forwards to it, and I include KavSavepoint.h in the header. For IKavDBServices, whose methods are capitalised, a small adapter struct in KavWithSavepoint covers the same need.

RegisterApplication then wraps the upload and insert in withSavepoint. It keeps only the 23505 mapping to "already registered" and rethrows everything else. The connectivity check that used to sit in its catch-all needs a look in KavRunInSavepoint, which must handle rollback on a dropped connection itself. Tests should pin down four things: release on success, rollback and release on failure with the original error rethrown, earlier work kept, and a transaction opened when none exists, as the comment promises.